In the converter, opening a 2-colour GIF and then a full-colour picture makes the second picture save with the GIF's 1-bit depth and table, so it comes out dithered to two colours. Each loaded picture should save in its own colours.

Today ConvertDialog::load reads the chosen file straight into the dialog's own buffer, imgFile_. A GIF load sets the buffer's params, its sampleBits and colour table. Loading a PNG afterwards replaces the picture but probably leaves those params alone, so the next BMP or PNG save still uses the GIF's depth. Resetting the params on every load would be one fix, but it would mean listing each field a GIF can touch. It is simpler to read each picture into a fresh local ImageBuffer and move it into imgFile_ only once loadPicture succeeds. This also keeps the current rule that a failed load leaves the earlier picture and Save's state untouched, because imgFile_ is assigned only after the try block.

Nothing else in the dialog needs to change: loaded_ and showPreview keep reading from imgFile_ after the move. A test should load a 1-bit GIF and check that its BMP is saved at 1 bit. Then it should load a colour PNG, check that sampleBits is back to 8, and check that the BMP is 24-bit and that the saved colours read back exactly. The loader test that relies on a shared buffer carrying the depth needs its comment updated.